With many roasts in the history, typing in the search box or changing the date range makes the table stall for a long time before it shows the matching rows. Narrowing or widening the filter should update the table quickly even with thousands of roasts.

Today SetText and SetDates call invalidateFilter() whenever the words or the dates actually change. A filter-only invalidation makes the proxy compare the old and new accepted rows and signal each contiguous run that was inserted or removed. With a large history and a filter that keeps scattered rows, that means thousands of separate insert and remove notifications. The view is probably slow to handle each one, and that is where the stall comes from.

I route both setters through one private Refilter() that calls invalidate() instead. It refilters and re-sorts and presents the result as a single layout change, so the view updates in one step. Re-sorting costs a little, but much less than thousands of notifications. Keeping it in one helper, with a comment, stops a later edit from quietly going back to invalidateFilter(). The early returns on unchanged words or dates stay as they are. A test should check that filterAcceptsRow and lessThan give the same rows in the same order as before, and that selection or scroll position still behaves well after a layout change.